On Linux desktops the program's windows are not matched to their desktop entry, and they show no application icon. The taskbar and window switcher show a generic icon or group the windows wrongly. Every window should carry the program's icon and be associated with the desktop entry example.kestrava.quarvik.

Right now the Application constructor only creates the main window. Nothing sets the desktop file name or a window icon. Wayland compositors and similar desktops match a window to its .desktop entry through the application's desktop file name, and without one they can't find the entry or its icon. Windows with no icon also show a blank or generic one. I'm setting both at application level in the constructor, before createMainWindow: QGuiApplication::setDesktopFileName with "example.kestrava.quarvik", and QApplication::setWindowIcon with the SVG from resources at :/icons/quarvik.svg. Doing it there means every window gets the icon, not just the main form, and it avoids calling setWindowIcon separately on each window. The icon resource and a desktop file with the matching name probably need adding or checking in the build and resources.

In the main window's startUp test I'll pin two things down. First, desktopFileName() must equal the expected string exactly. Second, main()->windowIcon().pixmap(64) must not be null. That second check catches a wrong resource path or a missing SVG image plugin, since either would leave an empty icon without any error.